Reading expressions from the node and dependency tables is too forgiving. A short or malformed record silently ends the read. A mistyped parameter like "7abc" or "word" is read as 7 or 0. A huge node id is accepted and can make the reader allocate a vast table. An expression id with no records gives an empty expression that quietly evaluates to 1. Records should be one per line, and any malformed one should stop the load with a message naming the table and line. Windows line endings and blank lines should still work.

Today read_tab pulls whitespace-separated tokens with operator>> and pays no attention to line ends. If a record number will not parse, or the expression id and node id after it will not, the loop just breaks. Everything after that point is dropped and nothing is said. Records of other expressions are skipped with ignore up to the newline, but the pass itself is not line-based. A node record that is short takes its missing tokens from the next line. AriTree::read_tab_line reads a kind and six tokens and returns 0 if the stream fails, so that failure is silent too. Parameters go through expr_token_int and expr_token_float, which keep the longest decimal prefix and turn anything else into 0. So "7abc", "word" and "nan" all load as plausible numbers. A negative or repeated node id is already fatal, but the message names only the record number and the expression id, with no source or line.

The underlying problem is that the stream reader has no idea of a record as a line. I could keep the >> loop and add checks after each extraction. But the error would still show up at whatever token happened to fail, not at the record that is actually short. I would rather use a line reader, TableReader, that splits each line into words, tracks the line number and source name, and offers to_int, to_float and fail with one shared message format. BoolTree uses the same record layout, with five parameters instead of six, so both readers get the same strictness and wording. The two prefix-parsing helpers go away, along with the test that pinned their lenient behaviour.

The field rules are as follows. The record number must be numeric even on records that are skipped, so a header line like "record expr id kind …" is fatal rather than quietly passed over. With fewer than three fields the message says which field the record stops before. The expression id must be numeric. Once it matches expr_id, the node id must fall in 0..kMaxNodeId. I am setting that bound to 10000000, because a node id indexes a table of pointers and an id at the bound already costs 80 MB. Growing the table in place_node now goes through table.alloc, so a failed allocation is reported against the table too. A repeated id still fails, now as "node id k comes twice". Records for other expressions need only those first three fields, so extra tokens on their lines stay harmless.

Each kind checks its own field count exactly: ten for AriTree and nine for BoolTree. Variable indices must be non-negative, and in AriTree bounds and gate factors are parsed with to_float. A dependency record must have exactly four fields, all numeric. A dependency that points at an empty entry keeps its current behaviour: it goes to standard error and is skipped. An unknown kind still prints "Cant add node of unknown type" and still grows the table to cover its id. After the node pass, finding no record at all for expr_id is fatal, because the alternative is an empty expression that evaluates to 1.

read_tab gains node_source and dep_source, and read_tab_line now takes the reader and the split fields. The header changes to match, with a forward declaration of TableReader and an updated contract comment. Every caller of read_tab needs the source names passed in, and I still need to go through those callers. The declarations of expr_token_int and expr_token_float probably need removing wherever they live.

The tests should show that one expression loads correctly out of several, with CRLF endings and a blank line mixed in. They should also cover a death case for each rule, checking the exact "nodes.tab line N: …" text: wrong field counts, a record cut short before the expression id or node id, non-numeric record numbers and ids, -2 and 2147483647 as node ids, a repeated id, "7abc" and -1 as a variable index, and "nan" as a bound.